When a sound file is read into a wave sample, the sample's channel buffers are zero-filled first, and the reader then overwrites every frame anyway. For long recordings this is wasted work on every load. Loading a file should skip that redundant fill. Samples created anywhere else must still start silent, and no half-read sample may ever be handed out.

Right now the protected constructor of TPlanarWaveSample always builds its channel buffers through AllocateZeroed. That is only a thin wrapper that calls Allocate with the zero flag set. So every concrete sample, C24BitWaveSample and probably the 16-bit one as well, pays for a full zero fill. CSoundFileReader::ReadWaveSample then converts the PCM data into every frame. On that path the fill is dead work. The reader writes every frame or throws, and a throw drops the unique_ptr, so nothing ever sees the unset values. I will let the constructor take an initial-values choice, zero or unset, and pass it straight to Allocate. AllocateZeroed then has no callers and goes away. The copy constructor keeps using AllocateCopy unchanged.

I am choosing an explicit enum over a bare bool so call sites read clearly. The concrete classes default it to zero. That way existing callers keep silent buffers and only the reader opts out. C24BitWaveSample's header and constructor need the extra parameter, and the 16-bit class probably needs the same, since the reader passes kUnset to both. Stereo samples must apply the choice to both channels. A test should confirm that default-constructed samples still read back as zero. It should also check that a file read produces exactly the file's data for mono and stereo, at 16 and 24 bits.